Each dialog class (the info box, new memo, new sector, new topic) carries its own static execHook. Tests have to set and reset every hook by hand, and a hook forgotten in one test leaks into later ones. Tests need one scoped way to script any modal dialog instead of blocking in exec().

Right now Tfrm_Info::showModal calls execHook when it is set and calls exec() otherwise. The static std::function lives in the class, and Tfrm_New_Memo repeats the same pattern. The tests assign these hooks in initTestCase or inline, then null them in cleanup or restore the previous value. The main-window test sets four hooks separately. The hooks are global state, so a test that throws before it resets a hook leaves it in place for the next test. I am routing showModal through vavo::ModalWindows::current().exec(*this) and dropping execHook and the functional include. A test then creates a vavo::ScriptedModalWindows whose callback receives a QDialog& and holds for that object's lifetime, so its scope handles the reset. This replaces adding a hook to every other dialog class.

The other dialogs' showModal, such as TNuovo_Settore's, have to move to the same call, and every test that touched execHook needs rewriting, using dynamic_cast to get back the concrete dialog type. A test should confirm that openNew still frees the box when the scripted exec throws, and that the right-click on the logo still shows nothing (shown stays 1).